Converting a large JWW drawing in one pass currently needs the whole of the drawing's own entity list held in memory, because writing it out re-reads that list. We want a streaming write instead: re-read the body from the source file a part at a time, convert each part, and write it at once. Bound images must still be saved whenever a text in the drawing's own list refers to them.

ImagesOut marks which bound images to keep by walking the drawing's own list. It takes the first `n1` entries of EntNo (capped by its size), and for each text entity whose index is in range it checks the text for the image-reference prefix. Only marked images get written. When streaming, the own list never sits in EntNo and EntMoji as a whole. Each part is read, converted and written, then thrown away. By the time the image section comes after the list, nothing is left to walk, so every image would be dropped. Reading the list a second time just to find the references would undo the point of streaming.

My plan is for the streaming writer to pass in the texts it saw. ImagesOut gains an optional `mainTexts` vector. When it is given and there are images, each text goes to markReferenced and the own-list walk is skipped; mainN is forced to 0 in that case. When it is null, ImagesOut behaves as it does now, so WriteTo is unaffected. The caller should only collect texts that look like references, so the prefix test moves into a free IsImageReference, declared in the header, which the stream's convert hook can use. It requires the text to be strictly longer than the prefix. Blocks are probably still walked as before. A test should check that a streamed write gives the same image section as WriteTo, including when no text refers to an image.